The ARC trajectory benchmark generates its own synthetic input. It writes an ARC file of 100 frames of 10,000 atoms, plus a companion CAR holding the first frame, in two variants: one where every frame is laid out the same, and one where some frames carry a "restart" comment. It builds these from the car/mdf test-support line helpers. Other benchmarks that want the same ARC inputs would have to copy this code. The benchmark also depends on the tests' support headers. The goal is one shared, reusable source of these benchmark ARC inputs, so every benchmark plays the same files.

Right now this benchmark has its own `ArcFile(bool unequal)`. It writes "equal.arc" or "unequal.arc" into the scratch directory, with a "<name>.car" beside it holding only the first frame. It uses `ArcHeader`, `ArcFrameText` and `ArcFrame` from tests/support/car_lines.h. It defines `kFrames`, `kAtoms` and `kMoleculeSize` locally. `Input(bool)` keeps the two paths in function-local statics so each file is written once. If either stream failed, it returns an empty string, and `Run` treats that as a skip.

I want this generator to live in a shared bench header, which I'm calling bench/arc_files.h. It will expose `cvbench::ArcInput(bool unequal)` and `cvbench::kArcFrames`. Once that exists, this file no longer needs the car_lines include or the `cvtest::carmdf` using-directive. I'll keep a local `kFrames` alias equal to `cvbench::kArcFrames`, because the frame-sequence code later in the file probably still refers to `kFrames`. That lets the rest of the file stay as it is. An alias is better than renaming every use, and it keeps the frame count tied to the generator rather than to a second literal that could drift.

The shared version has to keep the current contract. It must return an empty string on a write failure, because `Run` still checks `arc.empty()` and skips with "the ARC file could not be written". It must write the companion .car, because the import likely looks for the model beside the ARC. The shared helper should also keep writing the files only once per process, the way the statics do now. Keeping the same names, sizes and the "restart" comment on frames where f % 7 == 3 keeps the benchmark numbers comparable with earlier runs.

Two things still need a look. Any other benchmark that wants these inputs should switch to the shared helper. The build rules for the bench target need the new source or header and must no longer need the test-support library if nothing else uses it. To check the move, I'll run both the equal and unequal benchmarks. They should still play without skipping, and report the same index bytes as before.